The coloured screens in the navigation part of the app give their background colour to their buttons. On the terms screen, the accept button ends up in the screen's blue instead of the normal desktop button face. The same is probably true on the start-up, direction menu and usage text screens. Only the screen itself should take the colour. Buttons should keep the system look so they still read as buttons. Separately, the warning label on the direction menu uses a slightly smaller font than the other labels there. It should match them at 12 points.

Today each of these screen constructors calls setBackground(this, colours::…) on the screen widget itself. That helper is probably shared with ordinary controls such as the red frame label. On a top-level screen it likely changes the widget's palette in a way that child widgets inherit. A QPushButton created afterwards, like Command1 on TermsScreen, then picks up the blue in its Button role. That is wrong: the blue belongs to the form's surface, not to the controls sitting on it.

I don't want to change setBackground itself, because labels and frames rely on it painting their own fill. The red frame behind the accept button is checked with backgroundOf. Instead I'll give the navigation screens their own screen-level helper, setScreenBackground, in a small navigation header. It colours only the screen's surface and leaves the button face at the application default. StartUpScreen, TermsScreen, DirectionMenu and UsageTextScreen all switch to it and include the header. Any other screen that still calls setBackground on itself needs a look for the same leak. An edge case is a child that sets its own colour explicitly. It must still win, so the helper shouldn't force anything onto children.

While I'm in DirectionMenu, Label4 uses 11.25 points while Label1 below it uses 12. I'll bring Label4 to 12 so the screen's text is consistent.

The test should pin the visible contract on the terms screen. The accept button's palette Button colour must equal QApplication::palette()'s Button colour. The existing checks on its text and geometry, and on the frame's red background, stay as they are. That shows the button no longer inherits the screen's colour while the labels still get theirs.